Saving settings to a card follows a symbolic link found at the settings file's name and writes the file it points to. Since someone else's card can point that name at any of the user's files, or at nothing, the user's own files can be overwritten. The link should instead be replaced by a plain settings file.

Other gaps make results unreliable or unclear. A card pulled or swapped during the write can leave the file on the system disk. A file replaced by another program straight afterwards is reported only as "unchecked". A refusal to open gives no reason.

Today `WriteSettingsFile` calls `FollowLinks`. It makes the path absolute and walks symbolic links, up to `kMaxLinksFollowed` of them. It stops at a name that does not exist, so dangling links are followed too. The temporary file is then created beside whatever the last link leads to, and renamed over it. The link stays and the file it points to gets the settings. `InspectOlderFile` then uses `fs::status` and reduces everything to a `replaceable` bool. A refusal comes back as `Status::CannotOpen` with only the path and no reason at all. So a card prepared by someone else decides which file of the user's is written.

I could refuse links outright, or only follow links that stay inside the card folder. Both keep a policy of resolving names that I don't need. The rename already puts a new plain file at the name itself. So the simplest answer is to treat the link as the name's current occupant and replace it whole. `InspectOlderFile` should look with `symlink_status`. A missing name or a link is fine. A folder gives `is_a_directory`, anything else that isn't a regular file gives `FileProblem::NotAFile`, and a file the user can't write to gives `permission_denied`. The result becomes an `error_code problem` instead of a bool. `CannotOpen` keeps the message as exactly the path, which the read-only-medium test relies on, and carries the reason in a separate field. That means `SettingsFileOutcome` needs a `reason` member. The older file's mode is only taken over from a plain file, never from what a link points at.

The card check also has a gap. It compares `ReadFolderDevice` with `selectedDevice` once, before anything is written. If no card is mounted at all, the empty mount point looks like an ordinary folder. So I check `NoCardMountedAt` first and return `CardGone` if nothing is mounted there. The card can also vanish between that check and the file's creation. So `TemporaryFile::Create` takes the selected device and compares it with the created file's own identity, returning `FileProblem::NotOnTheCard`. I map that to the same `CardGone` outcome, which goes into a small helper.

After the rename, `ReadBackProblem` opens the name and reads all of it. Two things go wrong there. If another program has put its own file at the name, we report "could not be checked" when really the folder holds someone else's file. So the read-back compares the opened file's identity with the temporary file's recorded identity, and a mismatch gives a new `Status::Replaced` outcome. An unbounded read of whatever sits there is also wasteful. Reading at most one byte more than was written is enough to tell a longer file. The reading side opens without blocking and rejects non-regular files, so a pipe at the name can't hang the check. I also close the written file explicitly before syncing the folder, because a close error means the data may not be there. Both the folder sync and the leftover removal use the name's own parent now, not a link target's.

Edge cases for links: an absolute link to an existing user file, a relative dangling link, a link into a folder that doesn't exist, and a link to itself, which loops. All four must end with a plain file holding the settings. `symlink_status` never resolves, so the loop needs no special handling. `CanWriteTo` is only reached for regular files.

Tests: replace the old "followed" and "dangling followed" tests with one loop over those four targets. Each case expects `Written`, a real file rather than a link, the right unscrambled text, only one entry in the folder, and the user's file untouched. `PrintTo` needs the `Replaced` name. Tests for the no-mount and replaced cases probably belong next to the scratch-mount ones.